When Python is not installed, the scoring-value test skips every literal case before the save step ever runs. Those cases then never check that an edited score value is written back with the exact expected bytes. The save and byte comparison should run on every machine, and only the comparisons that need Python should depend on it. This matters because the file-replacement code is being reworked and needs that coverage.

Today, for literal cases, the test calls TARSUN_NEEDS_PYTHON() before the save. It is placed there to read what Python sees in the original file. On a machine without Python the test stops at that point, so setScoreValue, SaveModSettings and the check of the whole saved text never run for those cases. Non-literal cases already reach the save. The same skip already sits after the save for the later checks, so the early one is the only thing keeping literal cases from the byte check. Meanwhile replaceModFile now compares the open file against the base in small pieces before deciding to reread it, so I want the save path tested everywhere.

The Python reading of the original file still has to happen before the save, because the save overwrites that file. So I call pythonConstants unconditionally up front and keep the optional it returns. It probably comes back empty when Python is missing, which I should confirm. Once the save and byte checks have run, the existing TARSUN_NEEDS_PYTHON() gates the rest. Behind it I assert that the earlier result is present and that SCORE_KILL showed the expected value, only for literal cases, followed by the existing after-save checks.